The CLI's "agent" command group is not usable yet. It sits as a pending placeholder slot, so users cannot manage agents from the command line. Wire the agent group into the CLI so that agent subcommands run like other groups such as team or api-key.

The dispatch function visits the CliCommand variant and uses an if-constexpr chain on the alternative's type to route each group to its run_*_command handler, passing the value, profile and base_url. Slot 5 of the variant, labelled "agent", is still PendingGroup<5>. So nothing reaches an agent handler, and the final else branch, which per its comment is where handlers get plugged in as groups are built, deals with it. Once AgentCommand replaces that placeholder in the variant definition, dispatch needs a matching branch. Otherwise the new alternative falls into that final else instead of running.

I'm following the same pattern as ApiKeyCommand: include the agent_command header and add an is_same_v<T, AgentCommand> branch that calls run_agent_command with the moved arguments. The variant index has to stay 5 so the parser's numbering matches. That probably needs a look in the parsing code. A test should parse an agent invocation and check that it lands in run_agent_command, not the pending fallback.